When no quellix.cfg is found, the program reports the broken configuration and then every login fails at the site probe. The user has no way to recover. An installed copy should let the user name the site after that message and then log in there. Its files belong in the user's data folder, because the program's own folder may not be writable.

Today QuellixProgram takes only a program folder and builds LocalFiles from it. It creates TLoginFrm with the files, MsgDlg and SkinData, and nothing else. A missing quellix.cfg therefore leaves Session().SiteUrl empty. The entry point also passes the program folder, so an installed copy has no way to use a separate data folder. I want the program header to accept a ready LocalFiles as well, so that main can pass LocalFiles::ofRunningProgram() after makeDataFolder(). I also want a SiteAsker hook, defaulting to nullptr, that is passed on to TLoginFrm, where the missing-config message is shown. The folder constructor should delegate to the files constructor so that existing tests keep working. The header needs the sitedialog include for SiteAsker.

Keeping the asker injectable, rather than opening a dialog inside TLoginFrm directly, lets tests script it. Tests should check several things. The asker is called once, after the first message. A cancel writes no quellix.cfg and leaves the probe failure as it is. A returned site is written to the user's quellix.cfg with a trailing "/" and is used for login, and nothing is written beside the program.